Save state files whose names are not valid UTF-8 cannot be opened on Unix today. Qt turns such names into Unicode and the bytes are lost before the file is looked for. The command line even has to tell users to rename these files. Quernwick should read, size and check any save state by the exact bytes of its name, the same way the emulator does, so that no file has to be renamed.

This file checks for a regular file with QFileInfo(path).isFile() and then opens it with QFile file(path). Both hand Qt's Unicode path to the system. When a Unix name holds bytes that are not UTF-8, they have already become replacement characters, so the check fails or finds some other file. Both LoadStateFile and StateFileSize start with IsRegularFile and then open the file, so both are affected. I want every file access in state code to go through one shared helper that keeps the name's bytes. FileSystemPath used to live in the reading code, and I am moving it into a shared FileNames header together with an OpenExistingFile helper. IsRegularFile becomes std::filesystem::is_regular_file on FileSystemPath, with an error_code so that a missing or unreadable path still returns false and never throws. The QFileInfo include goes away.

I am not patching each QFile call, because the fix would then live in several places. One opener is also used by the backup and write-check code. Windows keeps wide strings and is probably not affected. A test should create a state file whose name holds a byte such as 0xFF. It should check that StateFileSize returns the real length and that LoadStateFile fills the buffer. A pipe or a folder under such a name should still be refused.